Each screen's collection controller (Help, About, Notice, Scores, Sounds and others) has its own copy of the same five-way switch. The switch picks the window builder and the buttons builder for the device layout: phone portrait or landscape, tablet portrait or landscape, or the desktop ("Normal") builder for anything else. Keeping identical dispatch logic in every controller invites drift when a layout is added or a case is mistyped. I want that choice made in one shared place. Every screen should keep exactly the same builder for every layout, including the desktop fallback.

Today the Help controller's AddWindow and AddButtons each switch on the _EngLayout value. Each maps ENG_LAYOUT_PHONE_PORTRAIT, ENG_LAYOUT_PHONE_LANDSCAPE, ENG_LAYOUT_TABLET_PORTRAIT and ENG_LAYOUT_TABLET_LANDSCAPE to the IPhone and IPad builder members, and the default case goes to the Normal member. The same pattern repeats in the other screens with only the member names changing. The mapping itself is correct. The trouble is that it is written out again in every file.

I will put a function template next to the other ScreenLayout helpers in the shared header, parameterised on the controller type, the result type and the single argument type. It takes the controller, the device layout, the argument and five pointers to member functions: normal first, then phone portrait, phone landscape, tablet portrait and tablet landscape. Inside is one switch that calls through the chosen pointer. A macro could also remove the repetition, but a template keeps type checking on the member signatures. It also works the same way for both shapes in use here: MWinWindow* built from an MWinCollection*, and char built from an MWinWindow*. Each controller's AddWindow and AddButtons then becomes a single call.

The argument order needs the most care. Normal comes first in the call but is the default case in the switch, and swapping portrait and landscape would compile without complaint. The default branch has to stay so that unknown layouts still get the desktop builder. If any builder is overloaded or const, taking its address could become ambiguous or fail to deduce, so each controller needs a look. Help, About, Notice, Scores and Sounds all switch over at once. A test should pass each of the four named layouts plus an unlisted value, and check that the matching builder runs each time.